Plugins can read the document's layers and artboards only by index. There is no way to find a layer or artboard by its title, get the first or last layer, read the host's current layer, make a layer or artboard the active one, or add a new artboard at a chosen position. The artboard count and active-artboard lookups should go through the host's artboard list for the document. Scripts that name layers and artboards by title, or switch which ones are active, need this. Title matching should ignore ASCII letter case.

Today `artboardCount` returns 0 unless `_doc` is set and `GetArtboardCount(&count)` succeeds. `currentArtboard` works the same way through `GetActiveArtboardIndex(&index)`. Neither call takes an artboard list, so both rely on flat entry points. The rest of the artboard work I need (setting the active board, inserting one, reading properties) all takes an artboard list reference. So I want `ai::ArtboardList` as the one access path, and I'll move count and active lookups onto `GetCount(list.Ref(), …)` and `GetActive(list.Ref(), …)`. In `artboardCount` I drop the `_doc` gate and start count at 0. Without a document the list reference is probably null and the host call fails, leaving 0, which the header promises. That still needs checking against the host model's artboard list. In the lookups where I keep a Release call, I release the list before building the returned `Artboard`.

On the layer side, layers are only reachable by index through `layerAtIndex`. `firstLayer` uses `GetFirstLayer` directly. `lastLayer` is simply `layerAtIndex(layerCount() - 1)`. With no layers that unsigned subtraction wraps, and the cast to `ASInt32` becomes -1. I'm relying on `GetNthLayer` refusing that so the result is null, as the header says. `layerByTitle` tries the host's exact `GetLayerByTitle` first. If that fails, it walks the top-level layers and compares lowercased titles. `artboardByTitle` has no exact host lookup to use, so it only does the lowercased comparison on each board's properties name. In both, a failure on one entry skips it rather than ending the search.

`currentLayer` copies `currentArtboard`: the object keeps one `Layer` in `_currentLayer` and replaces it on every call. That means a new member, null in the constructor and deleted in the destructor. The setters take a caller-owned object, and I clone it rather than taking ownership. One trap is the caller passing back the very pointer `currentLayer` or `currentArtboard` returned. If I deleted first and then cloned, I'd be reading freed memory. So I only replace the cached object when it is absent, or when it is a different pointer and not `sameAs` the argument. I then tell the host regardless: `SetActive` with the board's ID, or `SetCurrentLayer` with the handle.

`setCurrentLayer` has a host quirk to handle. The current layer change doesn't reliably take effect until the host has settled its layer list, and an insertion does that. So before `SetCurrentLayer` I insert a scratch layer above all and delete it straight away, guarded on both entry points existing. I prefer this to anything involving the caller, because it leaves the layer count as it was. The host model therefore has to gain `deleteLayer` (with sublayers and art) and an artboard list alongside `layers`.

`insertArtboard` accepts an index from 0 up to the count inclusive, so appending at the end is allowed and anything beyond it returns null. It inserts default `ArtboardProperties` and returns an `Artboard` for the requested index, not for whatever `where` comes back as. That is fine as long as the host honours the position, which is worth confirming. Because of the new properties and name reads, I need `HostString` and the SDK artboard headers included.

Tests should pin these down:
- The count through the list, and 0 without a document.
- `insertArtboard` at count succeeds and at count plus one returns null.
- `setCurrentArtboard` followed by `currentArtboard` gives back the same index.
- Passing the cached pointer to either setter does not crash.
- Title lookups match case-insensitively and prefer an exact layer title.
- `lastLayer` returns null with no layers.
- `setCurrentLayer` changes the current layer without changing `layerCount`.